A not-a-number argument to bratio is currently rejected before the degenerate cases are looked at. Because of that, cumf with an infinite f and dfn = 0 returns NaN for both cum and ccum, and the fit table prints P as nan for a combination whose F is infinite. bratio should settle x = 0, y = 0, a = 0 and b = 0 as usual even when another argument is NaN. It should return NaN only when a NaN would otherwise reach the evaluation methods. The header comment needs the same update.

Right now argument_status treats a NaN a or b as a failure of test 1, a NaN x of test 3 and a NaN y of test 4. When failed_on_nan holds, bratio_traced then sets w and w1 to NaN on that return. So every NaN ends the call at the argument checks, before bratio_traced reaches its degenerate cases. cumf with f infinite and dfn = 0 is the case that hurts: dfn * f is NaN, but b = 0 on its own already fixes the answer. The fit table row with DF 0 prints nan for P when it should print 0.

I want to drop the NaN clauses from argument_status and delete failed_on_nan. The argument tests then go back to plain comparisons, and a NaN passes all of them because every comparison with it is false. The degenerate cases then run unchanged. After the b == 0 return I add one check. If any of a, b, x or y is NaN, it sets ierr to 1 for a or b, else 3 for x, else 4, and sets w and w1 to NaN. This keeps the old status mapping and the x-before-y order, and it still keeps NaN out of the methods whose stopping tests would never hold. Patching failed_on_nan to skip the degenerate cases would only repeat their logic in a second place, so I'm moving the check instead.

Some edge cases have to stay as they are. A genuine failure that comes before the NaN, such as a < 0 or a = b = 0, still returns its own status with w = w1 = 0. I need to confirm that the x = 0 / a = 0 test, the y = 0 / b = 0 test and the tolerance test on z never fire on a NaN by accident. That probably holds, because equality and > comparisons are false for NaN. The bratio header comment, the cumf comment and the fit-table expectation all need updating.

Tests should cover these results:
- b = 0 with x and y both NaN gives status 0, w = 0, w1 = 1.
- a = 0 with y NaN gives w = 1, w1 = 0.
- cumf with f infinite and dfn = 0 gives cum = 1, ccum = 0.
- The NaN cases that already have tests keep their statuses.